The check that decides whether a path is one of the engine's own table, memo or index files lives in this file as its own case-insensitive pattern. The table engine has its own notion of which file names it owns, so the two can drift apart. A folder check could then miss an engine file or flag one wrongly. The file-name test should come from the engine itself, with one definition shared by both.

Right now OwnFileReason asks a local IsEngineFileName, which is a static QRegularExpression. It matches .dbf, .dbt, .mdx, .ndx, .ntx, .fpt, .@s@ and .packswap, pack temporaries ending in .pack plus digits, and .packswap.new plus digits, all case-insensitively. The engine's utility code is where these formats are defined. It works on std::string and already has helpers such as FileNamePart, so the test belongs there as table::IsEngineFileName. I'll do it with plain suffix checks on an upper-cased copy, not a regex, and this file then drops its QRegularExpression include and pulls in engine_util.h.

The engine API takes std::string, so I convert the Qt file name with QFile::encodeName before toStdString. That gives the name in the same local 8-bit form the engine uses, not an arbitrary encoding. For the digit suffixes the edge cases are a name that is all digits and one with no trailing digits. Both must return false before the .PACK or .PACKSWAP.NEW check runs. Tests should pin down mixed case ("T.Dbf", ".@S@"), "x.pack123", "m.packswap.new7", and that bare "x.pack" and "x.packabc" are rejected. The later LooksLikeTable fallback and the OwnFiles lookup stay as they are.